Today, when a speaker-layout allocation is refused, the slot loses the layout it already held. This happens for a negative count, a count whose size would wrap, or a heap that is out of memory. Matching a slot to a host layout whose count is bad, or passing a null slot address, likewise empties the slot. A caller that gets false back ends up with nothing, when it should still have what it had. A failed request should report false and leave the slot's existing layout, and its contents, exactly as they were.

Right now allocSpeakerLayout releases whatever *layout points to before it looks at the count. So a count below zero, or one above largestSpeakerCount, returns false with the slot already emptied. An allocation that fails under std::nothrow does the same. matchSpeakerLayout calls freeSpeakerLayout first, then allocSpeakerLayout with from->count. A host layout with a negative count therefore frees the slot and is only refused afterwards. A null `to` is rejected only after freeSpeakerLayout has been called with it. The cause is ordering: the count checks, the null `to` check and the allocation all come after the release.

In allocSpeakerLayout I want the null test and the count test together at the top. Then the new block is allocated and zeroed while the old one is still held. Only then is the old one released and the pointer swapped. Exhaustion then leaves the old block in place. I considered reallocating in place, but the block has to come back zeroed and of exact size, so a fresh block is simpler. The count test is needed in two places, so I'll put it in a small countFits helper and move the explanatory comment there.

In matchSpeakerLayout, a null `to`, a null `from` and a count countFits refuses are all rejected before anything is released. Once `to` is known to be non-null, the self-match test no longer needs its own null guard. After those checks I keep the freeSpeakerLayout and allocSpeakerLayout calls, probably because those operations can be overridden and the existing test expects matching to go through them. An empty slot given a bad count must stay null.

The test should seed a slot with one speaker and give it a distinctive layout type and speaker type. It should then check that the pointer, count and fields all survive each of these: negative counts including the int32 minimum, the int32 maximum (refused by the count check on 32 bits, one failed allocation on 64 bits), and a staged allocation failure. No allocations should happen for the refused counts. For matching, a bad host count or a null slot address must leave the slot untouched, with no allocation and no virtual operation called. The file's header comment should also be updated to say failures keep the slot's layout.